This test file does not match the project's formatter output, so a formatting check flags it or a reformat run rewrites it. Two brace-initialised case tables use spacing between entries that differs from what the formatter expects. The closing namespace comment also uses one space where the style wants two. The file should pass the formatting check with no change to what the tests do.

The file is out of step with the formatter in three places. The case table in SizeUnits.MemoryTextByMagnitude wraps onto a second line whose entries use single spaces. The formatter wants the entries on that line padded with extra spaces so they line up with the columns above. The preset table in NeuGrafik.PresetsPutPixelSizes has the same problem: one entry is short a space of column padding. The final "} // namespace" has one space before the comment, and the style calls for two before a trailing comment. This looks like clang-format's aligned array initialisers and its SpacesBeforeTrailingComments setting. I am inferring that from the output, and the config file still needs a look.

I will change whitespace only and keep every number and string literal as it is. That way the width, height, expected text and preset index in each case stay the same, and the assertions cannot change. A hand-reordered layout would just drift away from the formatter again, so I will match its output exactly. No new test is needed. The existing tests should still pass, and running the formatter on the file should leave it unchanged.